Two widgets that accept files dropped from a file manager, the pool grid and the Vorlage view, each carry their own private copy of the same helper. It collects the local-file paths from a drop's URL list. The copies can drift apart, so the two widgets could come to accept different drops. The pool grid and the Vorlage view should share one definition, so that every drop target recognises dropped files the same way.

Right now TPoolGrid has an anonymous-namespace droppedFiles that returns an empty list for null data or data without URLs. Otherwise it collects every URL with isLocalFile() through toLocalFile(). TVorlage's file has a byte-for-byte equivalent in its own anonymous namespace, with a comment saying the order dropped is kept. dragEnterEvent, dragMoveEvent and dropEvent in the grid, and AcceptDrag and dropEvent in TVorlage, all call it. There is no bug, only duplication. I'll put one function, lqp::droppedLocalFiles, in a shared platform/qt/Drops.h with its implementation beside it, and point both callers at it. A member or a base-class helper would tie a pure MIME-data query to widget types that have nothing else in common.

The behaviour has to stay identical. That means null-safe on the data, non-local URLs skipped, order kept, and an empty result for anything else. Then both widgets still fall through to their existing paths: the grid returns early, and TVorlage goes to OnAreaDragOver or its non-file drop handling. The new source file needs adding to the build, and <QMimeData> and <QUrl> includes may need to move with it. A small test should cover null data, a mix of local and remote URLs, and ordering.